Once extra payments have been typed into a classic-rounding schedule, there is no dependable way to get the calculated schedule back. Typing "0" into every month re-amortizes the loan, and the result can differ from what Calculate produced: the summed interest can be off by a cent, or the loan can end a month early. I want an "undo all extra payments" action that restores the schedule exactly as Calculate made it, along with the baseline totals and nothing saved, so that clearing extras is a true undo rather than an approximation.

Right now `calculate` works out each month inside its own loop. It keeps a local `balance` that starts at `amount`. Inside `runFloatStep` it computes interest, principal and the new balance from `rate` and `payment`, rounding each figure to cents with `Stores::round(..., -2)`. It then copies the figures into `working` and writes the number, interest, principal, a "0" extra payment and the balance into both the grid and the table. That arithmetic exists only in that loop. The re-amortization path runs a different recurrence, and that is why clearing extras by re-amortizing can drift from Calculate.

To give back Calculate's exact schedule, I need Calculate's exact arithmetic. Copying the loop body into the new undo code would give two versions that could quietly fall out of step, and a one-cent difference is exactly the bug being fixed. So I am moving one month's computation and its four figure cells into a member, `writeCalculatedMonth(grid, i, balance)`, which returns the new balance. `calculate` calls it in its loop. A second member, `writeCalculatedMonths(view)`, replays months 1 to `record.term * 12` starting from `record.amount`. Both callers therefore go through the same code.

The helper cannot capture locals, so it reads `rate` and `payment` from `working`. I need to confirm that `calculate` stores exactly those values in `working.rate` and `working.payment` before the loop. The helper declares the rate as `float`, so I should check that the local in `calculate` has the same type. Otherwise the long-double products change and the cents change with them. For the same reason I should confirm that `record.amount` and `record.term * 12` match the `amount` and `months` that `calculate` uses.

Fault behaviour has to stay the same. Before, every cell of a row was written only after `runFloatStep` returned. In the helper, too, the figures come first and the cells after, and `calculate` now writes the number cell only after the helper returns. A float fault therefore still ends Calculate before any part of the row is written. The comment at the call site records this. The month number, the year/month counters and everything after the loop stay in `calculate`.

The replay does not rewrite the number column, and it leaves the last month's balance as computed. In the other file, `clearAllExtraPayments` sets that last balance to "0" itself, probably to match what `calculate` does after its loop; that is worth checking. It also calls `holdWholeTerm(1, view)` first, presumably so that every row exists again when an earlier payoff had zeroed rows. It then restores the baseline totals and labels. That caller also clears float faults, which means a fault raised during the replay behaves the way it does in Calculate.

A test should calculate a classic loan, apply extra payments that end it early, clear them all, and then compare every cell of the grid and table, plus the totals, with a freshly calculated loan. A second test should inject a float fault in some month of Calculate and check that the row stays empty. Bank rounding takes the plain typing path, so it only needs a check that clearing still gives the calculated schedule.